The chat inbox's read calls take a bare boolean to say whether a message or picture is one-to-one or team. At call sites like ReadMessage(packet, true), the bool says nothing about what it means, and it is easy to pass the wrong value. The chat core is moving off process-wide globals to its own owned collaborators, so the inbox's header should say it is owned by the core and spell out the conversation kind with a named scope rather than a flag.

Right now TzpChatInbox::ReadMessage and ReceivePicture take a `bool team`. Each copies it into the result's `team` field and uses it to pick the key: the target ID for team traffic, the sender ID otherwise. The chat core calls ReadMessage with literal true or false, and its picture handler passes its own `team` flag through to ReceivePicture. For example, OnChatMessage passes false, and OnTeamMessage and FlushTeamBuffer pass true. Nothing at those calls says which value means what. The header comment describes the pairing as "162 (team false) or 355 (team true)", which is the sign that the flag needs explaining.

I'll switch both signatures to ZpChatScope, taking kOneToOne or kTeam, which the packet-handler port header provides. The inbox header then includes ports/TzpPacketHandlers.h. I considered two separate methods per kind, but the bodies are the same apart from the key choice. A scope value keeps one code path and still reads clearly at the call site. The result structs keep their `team` bool, computed as scope == ZpChatScope::kTeam, so the view and storage code don't change. The header comment also now says the inbox is owned by the chat core, because TzpChatCore now takes data, config, globals, sender and models directly instead of reading globals.

Every caller has to move to the enum. That means the core's OnChatMessage, OnTeamMessage, FlushTeamBuffer and the picture handler, plus the exchange test, whose History helper should take a scope too. Tests should pin down the key choice for each scope: one-to-one messages and pictures are keyed by the sender, team ones by the target. They should also check that `team` is set to match, so a swapped mapping gets caught.